When a check's child process dies under a sanitizer, or the C++ library aborts with "terminate called", the failure detail shows only the last couple of output lines. Those lines are usually the tail of a stack trace, not the actual error. The detail should show the line that names the error, so a failure like a member call on a null pointer reads clearly in sanitized builds.

Right now `runInChild` calls `lastLines(output, 2)`. That function reads the child's captured output, keeps the non-empty lines, and joins the last two with " | ". The result is appended as "(last output: …)" to timeouts and other failures. With a sanitizer, the meaningful line comes first: either a UBSan "runtime error" line or an ASan "ERROR:" line. It is followed by a long trace, so the tail is noise. The same holds for libstdc++'s "terminate called …" message.

I'll rename the function to `telling` and return the first line that contains "runtime error" or "ERROR:", or that starts with "terminate called". If no such line exists, it falls back to the old tail behaviour, so output from ordinary crashes and timeouts stays as before. I pick the first match, not the last, because the first report is the root cause. A risk is that the plain "ERROR:" substring also matches a probe's own log line. I accept that because the match is only a hint in the message.

The check-command test needs to expect "member call on null pointer" for ProbeCrash when the build is sanitized. Its heap-check filtering moves into a reusable `checkable` helper. The test should pin down both the sanitized and unsanitized details.